When another running copy holds a folder's lock, a save can stall, probably indefinitely, including the saves made at exit. A save should wait only a bounded time, then go ahead without the lock and say so on the error stream, so shutdown never hangs.

Today CFolderLock takes an exclusive advisory lock for its lifetime. The lock is only a courtesy between copies, and a folder that cannot be locked at all, as on some network file systems, is already saved without it. The gap is when the lock is held by another process. The acquisition in the constructor probably waits with no bound, so one stuck or slow copy can freeze this one's save, and the exit saves are the worst case. I want the same courtesy rule there: wait up to kFolderLockWaitMs, 3000 ms, then proceed unlocked. The message log has closed by the time the exit saves run, so the notice goes to the error stream. Moving the wait off the caller does not fit, because the saving code has no other path.

The object now also records whether it actually holds the lock in m_bLocked, exposed through IsLocked(). That lets callers and tests tell a held lock from a save made without one. The constructor and destructor still need a look. They must set the flag only after the lock is really taken, and the release should probably be skipped when it is false. A 3-second wait would slow tests, so CTestSeams gains folderLockWaitMs, where 0 means the usual constant, and its reset clears it. A test should hold the lock from a second process or descriptor and set a short seam wait. It should then check that the save completes, that IsLocked() is false, and that a line reaches the error stream. The uncontended case should still report the lock as held.